The shift timesheet window and the piecework timesheet window each hold their own copy of the same month-reading logic. Both refetch their queries for the chosen month under a cancellable wait, restore the previous parameters and combo selections when the read is cancelled or fails, and recompute the 31 day-column looks. The shift window also has its own copy of the rebuild confirmation and progress-bar handling. These copies are drifting and every fix has to be made twice. The windows should share one implementation, and what the user sees and how cancellation behaves must stay the same.

Today `ShiftsTimesheetWindow::OpenShiftQueries` saves the params of the three shift queries and sets mnth, yea, date1 and date2 on each. It then fetches all three inside `platform::runCancellable`, with a title built from the window title, the month text and the year. Only after every fetch succeeds does it adopt the results and record `m_shownMonth` and `m_shownYear`. On a throw or a cancel it restores the params and, if a month was shown before, puts ComboBox1 and ComboBox2 back to it. `PieceworkTimesheetWindow::MonthSelection` does the same steps, but over a variable list of queries (the active query plus the totals) and with `setModeMonth` as the parameter setter. The two bodies match except for which queries they use, which year combo they restore, and how the parameters are set.

So the shared piece is clear. A `monthreading::readAll` takes the window, a list of query pointers, the month and year combos, m and y, a per-query parameter setter, and a shown-month record that it updates only on success. The shown state becomes a small `monthreading::Shown` value rather than two ints, so "nothing shown" is just a reset to `{}`. That matters in `CloseShiftQueries` and in `OpenMode`. Building every query's params up front and then adopting the results all at once must be kept exactly as it is. Otherwise a cancel half way through leaves some grids on the new month and others on the old one. I could give each window a template method or a shared base class instead. But the piecework window's query list changes with the mode, and the grouped windows already have a base of their own. A free function that takes a lambda is the least intrusive choice.

The day-look loop over k from 1 to 31, calling `daylook::columnLook(monthdays::dayKind(k, m, y), palette())`, also becomes a shared function that returns a `DayLooks` array. The headers then switch to `month_reading.h` and declare `m_days` with that type. The array should keep index 0 unused, as the current 32-entry array does, because `StyleDayColumns` indexes by day.

In the shift window's `onRebuildClicked`, the confirmation dialog differs only by its source phrase, "журналу выработки". I will pass that phrase in so the piecework window can pass its own. The progress-bar setup sets the maximum to the days in the month, the value to 1, the format to "%p%", makes the bar visible and runs processEvents excluding user input. That moves into `startRebuildProgress`. The waiting-text callback that sets the format and makes the text visible becomes `showWaiting`. The `runCancellable` call and the try block stay in the window, because the rebuild function differs by window.

The piecework window's `Tag` exists only to carry the mode, so I will replace it with a typed `m_mode` member while I am in that file. Nothing else should read `Tag`, but I still need to grep for other users before removing it.

Tests should cover three behaviours. First, a cancelled read leaves every query's params and both combos on the month shown before, and a first-ever cancel with nothing shown does not move the combos. Second, an exception is re-thrown only after that same restore. Third, a successful read updates the shown month and adopts the results of all queries. The day looks for a 28-, 30- and 31-day month should match what the old loop produced. The rebuild confirmation text should contain the month name in lower case and the year.